When a unit-system switch hits a stage file that cannot be read or written, for example because a folder sits in its place, the switch stops with an I/O error. The project can then be left holding whichever stage the conversion loop last touched, not the stage the user was working on. After such an error, the project should still be on the user's current stage with that stage's data, and the error should still reach the caller.

SwitchProjectUnitSystem first writes the current stage. It then walks every stage from 1 to StageCount. For each stage whose file exists it either restores the memoised source bytes or sets CurrentStage to that stage and loads it, converting it and writing it back only if the read is complete. CurrentStage is put back to `current` only after the loop finishes normally. If FileBytes, LoadStage or WriteStageFile throws partway through, that restore never runs. The in-memory project then reflects some earlier stage of the loop, not the one the user was on.

I plan to wrap the loop in a try block that catches EKorvelError. In the handler I set CurrentStage back to `current`, reload that stage, and rethrow. I could swallow the error and report it through TReadResult, but a failed write is not a partial read, and the caller needs to know the switch did not finish. Reloading the stage is needed because the project's fields may hold another stage's data. After reload, the stage's values are whatever its file now holds, possibly already converted. The memo is not replaced on this path, since that assignment comes after the loop.

The test opens the three-stage example and switches to stage 2. It replaces f.st3 with a folder, expects EInOutError from the switch, and then checks that CurrentStage is 2 and ApplyTiebacks is true, which stands for stage 2's data. It deliberately makes no claim about the units. Separately, the property test should confirm that the run's no-load check, WallCarriesLoad, gives the same answer on the read-back project as on the live one.